The flood test in RelayTest that connects from other loopback addresses caps its flooder threads only by iteration count. On a slow or loaded machine, that many connects can take far too long. The flood should be capped by elapsed time instead, so the test finishes predictably.

In AFloodFromOtherAddressesLocksNoPeerOut, two flooder threads loop, each connecting through testing::ConnectFrom from alternating addresses. They stop when `stop` is set or after a fixed 200,000 iterations. That count is the only bound besides the good peer reaching its twenty. How long 200,000 connects take depends on the machine, so if the good peer stalls, the test can run for a very long time before it fails. I am replacing the count with a deadline 30s from when each thread starts, checked with Clock::now() on every pass. I keep `i`, because it still picks the address, alternating between two per thread, and the `open` deque.

A count tuned smaller would still depend on the machine, and a deadline does not. The proxy side also needs its connects bounded, which the TcpProxy change handles. I should check that Clock and the 30s literal are in scope here. The test should still require the good peer to reach twenty before the deadline.